Run reports never describe individual test cases. The console writers say in their own comments that case lines would need the name width, the thread count and the time limits, and nothing supplies them. JUnit output has no way to name a class for cases without "::". Runs should report each case: aligned names, the thread count taken into account, time limits, and a JUnit class taken from the executable's name.

Right now `run` in suite_main builds the writer with `make_run_writer(options)` alone. Apart from the options, the writer factory knows nothing about the table or how the program was started. It checks `default_thread_count()` only so that a malformed variable fails early, then throws the value away. The console writers get just a colour flag and a `show_output` flag. To write per-case events the writers need the longest case name for alignment, and the JUnit writer needs the program path for its fallback class. Both of these live in suite_main, so that is where I compute them. `longest_name_length` scans the table with `std::max` and returns 0 for an empty table. The program name is the first text argument. `texts` can be empty when the process starts with no argv, so I pass an empty `string_view` in that case rather than calling `front()`.

I pass these as two plain parameters instead of handing the whole table to the factory, which keeps it independent of the suite types. The factory also has to change: it should resolve the thread count for real and bundle everything into the settings it hands each writer. A test should check the name padding for the longest case, the JUnit class taken from the executable's base name, and what happens when argv is empty.